Compiling a template that places millions of variables, such as large arrays of small structs, is slower than it should be. The cost comes from work repeated for every record: reserving its memory, matching each struct's members to a known layout, and releasing the member records afterwards. I want the per-variable cost cut down so these templates compile noticeably faster. Results must stay exactly the same: the same variables, values, layouts and lookups. It also has to keep working after clearing a compile, copying types from another compile, and freeing the arena.

Right now `ArenaAllocate` and `NewArenaVariable` live out of line. On every call, `ArenaAllocate` tests `ArenaChunks.empty()` and then indexes `ArenaChunks.back()`. I want the common path inline in the header, which needs `<new>` there for placement new. It should do only a capacity test and a pointer bump from a cached base of the last chunk. If that base starts null and capacity and use both start at 0, the first request falls through to the slow path on its own, so no emptiness test is needed. The slow path gets a chunk, sets the base, records the used bytes and returns the chunk start. `FreeArena` must reset the base too. One edge case needs a look: a zero-byte request with no chunk would pass the test and return the null base. `sizeof(RVariable)` is never zero, but other callers of `ArenaAllocate` still need checking.

In `CompactStructMembers`, every struct hashes its type into `LayoutFamilies`. Every `Fits` call whose member count matches also refills the shared `LayoutWiden` vector. Consecutive structs usually share a type, so I will cache the last type and its family pointer. Clearing the map invalidates that pointer, and a freed type record's address could be reused. So every place that clears `LayoutFamilies` has to go through one helper that forgets the cache as well: `FreeArena`, `Clear` and `CopyTypesFrom`. A stack array of `MemberLimit` replaces the widen vector. `Fits` writes every entry it uses, so the zero-fill can go. The reorder can be skipped when the first layout fits as it is.

Tests should compile templates with alternating struct types and widening layouts. They should also cover a `Clear` followed by a recompile and freeing the arena followed by new allocations. In each case the values and member lookups must match the results from before.